The clamp and zoom tests for the crop frame are hard to read and maintain. Their test names say nothing about the behaviour checked. Each is split into a data function and a body, and the zoom data carries seven columns, most of which repeat the same values in every row. I want each test's name to state the rule it guards, and its cases to sit in a short table next to the check. The zoom test should focus on when the frame is pushed back at the preview's edges, plus the target-ratio check. The expected rectangles must stay the same.

Today `clamp` and `zoom` are QTest data-driven pairs. `clamp_data` declares a proposed QRect and an allowed QPoint. `clamp` then checks that `clampFrame` moves the rectangle to that top-left and keeps its size. `zoom_data` declares seven columns: frame, value, scale, step, target width, target height and expected rect. `zoom` feeds them all to `zoomFrame` against `kPreview`. It asserts `ok` with the error text and then compares the frame. The names tell a reader nothing, and the zoom rows are long chains of `<<` in which scale is 0.0 in all but one row and the step and target mostly repeat.

For clamping I keep the same five cases, and the comment that explains the too-wide and too-high rows. I rewrite them as an array of QPair<QRect, QPoint> with brace-initialised values, and loop over it using structured bindings. The test name should state the behaviour: the frame's size is kept and the right and bottom rules win. The structured bindings need C++17, which I still need to confirm the project builds with. I choose an inline table over the `_data` mechanism because the case count is small and the check is one line. The cost is that a failing QCOMPARE stops the loop without naming the row. The comment on each entry and the printed actual and expected rectangles should be enough to find it.

For zoom I narrow the table to what the new name promises: pushing back only at the preview edges. The rows are the right edge at 786, where the frame is pushed from 593 to 583, and the bottom edge at 475, where it is pushed from 218 to 205. The third row shrinks at the bottom-right corner and stays at 593, 218. Scale 0, `kWheelStep` and a 151 by 201 target are fixed in the call, so each row needs only before, value and after. I use a small anonymous struct rather than a pair because there are three fields. The `ok` check with `z.error` stays inside the loop.

The wide-ratio case needs a different target, 640 by 480. Instead of adding columns back, I give it one direct QCOMPARE on `.frame`. Its comment shows 194 / (640/480) = 145.5, which the expected 145 pins. That single comparison does not check `ok`. I accept that, because a failed zoom would almost certainly not return the expected rect.

Three rows do not carry over into the new zoom test: the centred wheel notch, the spin click with `kSpinStep`, and the typed jump with value 5 and scale 2.0. I need to check whether other tests in the file already cover the per-step growth and the typed-value difference. If they don't, I should keep those rows somewhere, because the typed jump is the only case with a non-zero last-applied scale. If they are already covered, `kCentred` and `kSpinStep` may have no remaining users. I should look for unused-constant warnings and either remove them or confirm they are still used.

What the tests must pin down stays the same. Clamping moves only the position and never the size, and the right and bottom limits override left and top when the frame is larger than the allowed area. Zoom grows by the step and derives the height from the target ratio. It moves the frame back only when growth would pass the preview's right or bottom edge, and a shrink never moves the frame. The next test, `zoomOutsideThePreviewIsRefused`, stays as it is.